The web console's login back-off works per peer address, so someone who spreads guesses over many addresses never hits it: every address gets a fresh first try and every guess has its secret compared. The console needs one limit on how many logins per second have their secret checked, counted across all peers together. Logins over that limit should be throttled with a retry hint and not judged at all, even when they carry the right secret. The limit should refill over time, and an idle period should not let a large burst build up.

Today Login first checks the failures_ entry for the peer. If blockedUntil is still ahead, it returns Throttled with the remaining wait rounded up to seconds. Otherwise it goes straight to Matches. Nothing connects one peer to another, so a thousand addresses each making one guess get a thousand comparisons. The cause is simple: the only state that can say "not now" is keyed by peer.

I will add a single token bucket, guarded by the existing mutex, that tracks a fractional count and the time it was last refilled. It refills at kJudgedPerSecond per second and is capped at that same number. Login takes one token after the per-peer check and before Matches. When no token is available it returns Throttled with a one-second retry, which ConsoleSite already turns into a 429 with Retry-After. A plain per-second window would allow a burst of twice the budget at each window edge. The bucket refills smoothly and its cap bounds the burst.

Because refill is fractional, a half second brings back half the budget. The cap means ten idle seconds restore only one second's worth. A throttle storm will also flood the logs, so ConsoleSite's refused and throttled messages should go through a rate-limited logger.

The test should spend the budget with distinct peers, each of which is Refused. Then it checks that the next several times the budget are Throttled with a 1s retry. It also checks that the right secret is throttled while the budget is empty. After advancing 500ms, exactly budget/2 should be judged. After 10s, one login succeeds and then only budget−1 more are judged.